When a stale work folder (tmp/TPC) is actually a link pointing at some other directory, the start-up clean-up appears to follow it and act on that directory's contents. It should remove or replace only the link itself, so unrelated files stay untouched.

The end-to-end suite already checks that a stale work folder gets removed when the tool runs without arguments. It does not cover the case where "TPC" under the temp directory is a directory symlink. If the clean-up walks the folder recursively without checking first whether it is a link, it probably descends into the target. It may then delete files there or change their permissions, for example making them writable so they can be removed. The clean-up code itself still needs a look. What it should do is see the link, remove only the link, and never recurse through it.

The test should pin down both effects. It places a file in a separate folder, sets the file to owner-read only, and points tmp/TPC at that folder. After running with an empty argument, which should still exit with code 0, the file must keep its content and keep exactly owner_read permissions, masked with perms::all. Checking permissions matters because a fix that avoids deleting could still loosen modes through the link.